Two statements in the collapse-estimate model's field-commit and advisory-notice code are laid out differently from what the project's formatter produces. That leaves the file noisy whenever the formatter is run. The wanted outcome is that these statements match the formatter's output, with no change to behaviour, message wording or key contents.

In FieldCommitted, the validation message for a bad out-of-roundness entry is built inline inside the messages.Show call. The string concatenation is aligned in a hand-chosen way. In AdvisoryNotice, the chain of insertions into the key stream is split so that governingFailurePressure sits on its own line, even though the line would fit. A formatter, probably clang-format with the project's settings, breaks the Show argument onto a new line, puts the "text + "\"."" continuation on its own indented line, and joins the stream chain back onto one line. Until the layout matches, every format pass rewrites these spots.

The fix is whitespace and line breaks only. I could restructure the message, for example by building the string in a local first. That would change more than formatting, so I'll keep the expressions token-for-token identical and let the formatter's layout stand. Nothing else needs to change. Existing tests that check the message text and the notice key's de-duplication should pass unchanged. A format check over the file would confirm that it is stable.